The real-playback test for a video whose cancel type allows a click to cut it short is flaky. Its fixed wait before the click can run out before the video has properly started, or the video can end on its own before the click arrives. The wanted outcome is a test that reliably sees each cancel type's behaviour, even on slow or loaded machines.

ClickCutsAVideoShortOnlyWhenItsCancelTypeAllows plays LONG.WEBM (45 in the AddVideo call) with "--real" and, for cancel types 1, 2 and 3, sends "wait 1200" and then "!click 5,5". It expects "101:start" followed by "101:stop", or by "101:end" for type 2. The 1200 ms wait is a real-time guess. If the player is slow to start decoding, the click can land before playback is under way, and the result no longer reflects the cancel type. The sound tests around it are being loosened for the same kind of timing margin.

I am not adding a synchronisation hook. Instead I raise the wait to 2500 ms and lengthen the video to 120 so the click still falls well inside playback. The order of the expected events does not change. For type 2 the video still has to run to its natural end, so the longer clip probably makes that case slower. That seems acceptable in exchange for stability. The test should still check, for every cancel type, that start comes first and then either stop or end.